The roster tests need three fixes. Their suite names (Packuser, Refusal, Selects, Tail, Configuration and others) are generic and can clash or mix with other programs' tests when the whole project's tests are run or filtered, so each suite should carry a roster prefix. When a parameterised case fails, its parameter is printed as raw bytes instead of a readable tail or description. The test for renumbering after an earlier compaction wrongly expects a freshly built record, when only the record-number field should change.

The compaction tests run the roster program with the tail "*4" against a USER.ACT built from the userRecord and deletedRecord helpers, then compare the bytes that result. Most cases only drop records, and the survivors are compared with the helper output unchanged. One case, RecordNumbersFollowTheOldPositions, starts from a file whose numbers no longer match positions: ANN 1, BOB 3 and a deleted record 3. After packing, BOB should carry number 2. The test currently expects userRecord("BOB", 2). That assumes a record built for BOB with number 2 is identical to BOB's old record after renumbering.

That assumption is probably wrong. The helper seems to place the number in more than the single record-number field, or to let it shape some other bytes. The program only rewrites the number field and keeps every other byte as it was, which is the same promise NothingDeletedGivesTheSameBytes makes for odd bytes. So the expected value should be the original userRecord("BOB", 3) with just the four bytes at offset 1085 replaced by "2" padded with blanks. This states exactly what packing may change and nothing more. I will not rebuild the record from the helper, and I will not make the program regenerate whole records, because that could lose bytes the file depends on.

The second problem is the suite names. Packuser, PackuserDiskFull, Refusal, Selects, Tail, Configuration and BadConfiguration are names that other programs' tests could easily use too. If those tests share a binary, or someone filters with a pattern such as Configuration.*, the roster cases get mixed with unrelated ones. I will put Roster in front of every suite name in this file and in the companion file, and update the INSTANTIATE_TEST_SUITE_P lines so they name the renamed fixtures. The instantiation prefix Tails can stay as it is, since the suite name that follows it carries the prefix now.

The third problem concerns the parameter structs Selection and BadConfig. They have no printer, so gtest dumps their bytes when a case fails and it is hard to tell which tail or which bad configuration went wrong. I will add a PrintTo overload beside each struct in the same namespace, so lookup by argument type finds it. For Selection it prints the quoted tail, an arrow and the code. For BadConfig it prints the what description. The plain string parameter of RosterRefusal already prints well and needs nothing.

There are some edge cases. The Selection tails include leading blanks and blanks inside the tail, such as "   *4" and "* 4". The quotes in PrintTo keep those blanks visible. The 1085 offset and the four-byte width depend on the record layout the helpers produce. If the layout moves, this test fails loudly rather than passing by accident, which is what I want. The TornFileIsLeftAlone and disk-full tests keep their bodies and change only their names.

After the change, the tests should still pin down the same behaviour: deleted records are dropped, the survivors keep every byte except a four-byte number field that follows the new positions, and USER.BAK handling is unchanged. Any CI scripts or filter patterns that mention the old suite names, such as Packuser.* or PackuserDiskFull.*, still need a look, since they would silently match nothing after the rename.